When a control has the keyboard focus, nothing reliably shows which one it is, in either theme and for every style class a push button can carry. The control that has the focus should have a line in the focus colour drawn round it, and the control without the focus should have none. The focus colour must also stand out clearly enough against the backgrounds it sits on, for the 3:1 contrast that non-text marks need. Keyboard users need this to see where they are. A regression in either the drawing or the colours should be caught by the tests.

The contrast test checks the palette's text roles against the roles they sit on. It checks each pair from the `pairs` table in both the light and dark themes, and `shortfall` measures each pair against the single constant `normalText` of 4.5. The check only covers text. The focus colour under the `FocusBorder` role is not text, so holding it to 4.5:1 would be wrong, and it is not checked against anything at all right now. The accessibility guidelines ask 3:1 of a visual mark such as a focus indicator.

I give `shortfall` a `minimum` parameter that defaults to `normalText`, so other callers stay as they are. I also add a `markContrast` constant of 3.0. The data function gets a `minimum` column. Text pairs carry `normalText`. A second table, `marks`, holds `FocusBorder` on `Background`, `InputBackground` and `ButtonBackground`, and those rows carry `markContrast`. I could write a separate test function just for marks, but it would repeat the theme lookup and the validity checks. One column keeps everything in one place, and the row names still say which theme and pair failed. If the dark theme defines no `FocusBorder`, the `QVERIFY(fore.isValid())` check catches it before the ratio is computed. The header comment needs a clause on the focus line and 3:1.

Contrast alone does not prove the line is drawn. The style sheet probably needs focus rules that survive the more specific button classes, such as `defbutton`, `btn-info` and `btn-transparent`. Those classes may set their own borders and hide a generic `:focus` rule, so the sheet still needs a look. The companion widget test builds a push button, a tool button, a check box and a radio button, plus push buttons carrying each of those classes. It gives each control and a line edit a shown, active window. It samples the middle of the control's left edge, which is clear of rounded corners, and expects `#428bca` only while the control has the focus. The tool button needs `Qt::StrongFocus`, because tool buttons usually do not take focus.

The test should fix two things. First, every focus border in both themes clears 3:1 on the three backgrounds. Second, the focused control draws the focus colour and the unfocused one does not, which guards against a blanket border that is always on.